When the help archive packer fails partway, for example because an input file is missing, it leaves a truncated archive behind. If an archive was packed before, that archive is destroyed. When the archive's name is a symbolic or hard link to one of the inputs, packing writes into that input and cuts it short. A FIFO at the archive's name is refused instead of being replaced. A failed pack should leave the folder exactly as it was. A successful pack should replace the name with a complete archive and never write through it into another file.

Today the packer opens the archive path and writes into it directly. The existing test, PackingStopsAtAMissingFileAndKeepsWhatWasWritten, pins that down. After icon.gif is removed, packing throws EInOutError with code 2 and the message "Datei nicht gefunden". The file on disk still holds the count LE32(3) and the help.htm entry, so the half-written archive stays. Because the archive is opened by name, whatever is at that name receives the bytes. A link to help.htm would make the packer truncate its own input before reading it. A FIFO has to be detected and refused, and the FIFO test currently expects "refused".

All of these problems come from the same cause: the destination is opened in place. I want the new archive written to a new file in the same folder. Only when every entry has been written and the file closed without error do I rename it over the archive name. The rename replaces the directory entry, not the file behind it. An old archive therefore stays whole until the moment it is replaced. A symlink or hard link at that name is swapped out and help.htm keeps its content. A FIFO is replaced and never opened, so the special-case refusal can go. I considered a stricter check, such as refusing links or comparing inodes against the inputs before writing. That would still leave a failed pack destroying the previous archive, so writing beside and renaming is the better fix.

Edge cases matter. On any failure, the missing-input error or a write error, the temporary file has to be removed so that nothing new appears in the folder. The rename must be to the exact archive path in the same folder so that it stays on one filesystem. If the folder itself is not writable, creating the temporary file fails. That error should reach the caller as EInOutError with the system's errno, EACCES, not a generic code, and the existing archive must be untouched. The error code and message for a missing input stay the same as before: 2 and "Datei nicht gefunden".

The old test is replaced by one that runs two cases: no archive before, and a good archive packed before. Each case removes icon.gif and expects the error. It then checks three things. The archive exists only if it existed before, and its bytes are unchanged. A good archive is 4 + 3 * 21 + 1250 bytes. The folder holds only the expected names, with no leftover temporary file. The check of EInOutError::MessageOf(13) giving "I/O-Fehler 13" stays.

A second new test puts first a symlink and then a hard link to help.htm at Help.dat and packs. It checks that help.htm still reads as src.Htm and that the archive is no longer a symlink. It also checks that the archive is full size and that the help.htm entry at offset 4 + 21 holds the page's 1000 bytes. A third test packs once, then, in a child running as nobody, makes the folder 0555 and packs again. It expects EACCES as the output, identical archive bytes, and the folder's entries unchanged.

The FIFO test's expectation flips. Packing onto a FIFO at Help.dat must not hang, must report "written", and must leave a full-size regular archive, and the comment there changes to match. Other callers of the packer probably need a look to confirm none relies on in-place writing or on the FIFO refusal.